The SQL installer's error text still leaks passwords in several forms. A password written with a character set introducer such as _utf8, written as a hex literal, or sitting inside an execute statement string with doubled quotes in a set term block shows up in the thrown message or the logged error text. Separately, expanding a %%select …% placeholder without a database connection should be refused cleanly rather than read through a null statement. Both need fixing and pinning down in tests.

The masking probably recognises only the plain form, a quoted literal straight after the password keyword, which is why the current ErrorTextMasksPasswords test expects exactly '***' in errorText. An introducer such as _utf8 or an x'…' hex literal sits between the keyword and the value, so that form is missed. A create user inside an execute statement string has its own quotes doubled, so a matcher that expects single quotes never reaches the value. I'd rather widen the recognition to these forms than reject or rewrite such scripts, because the statements are still run as they are and only the reported text should change. The masked text may then not always be '***' in single quotes, as with a hex literal or doubled quotes, so the test should look for *** alone. It must also check that neither the word secret nor the hex digits of the literal show up in e.what() or in errorText.

The placeholder case is separate. Expanding %%select a from nosuch% in Statements has no connection, and the expansion seems to go on to use a statement that was never made. It should throw Exception as soon as a value has to come from the database and there is no connection. A single EXPECT_THROW in PlaceholdersExpandInOnePass pins that down.